Splitting a file into many output files is very slow, and most of the time goes to waiting on the disk. Every output file is flushed to disk before it is renamed into place, and the folder is flushed after each rename, even when the file is brand new. Writing many new files should not pay that cost. The guarantee that matters should stay: when an existing file is overwritten, a crash must leave either the old file or the complete new one, never an empty or partial file.

Right now TAtomicFile creates a temporary file beside the target and sets its mode. It copies the existing target's permission bits when a stat on the target succeeds, and otherwise uses NewFileMode. Commit always calls fsync on the temporary file, closes it, and renames it over the target. It then opens the parent folder (or "." when the path has no parent) and fsyncs that as well. A split into many new files therefore costs two synchronous disk flushes per file, and that is where the time goes.

The flush only protects something when a file is being replaced. Without it, a crash after the rename could leave an empty or truncated file where good data used to be. When no target exists there is nothing to lose. After a crash the new file is missing or incomplete, and it can be written again. The constructor already stats the target to pick the mode, so I keep that result in a member, m_replacing, and make the fsync in Commit depend on it. I am dropping the folder fsync completely. It only makes the rename itself durable, and the ordering guarantee for replacements comes from flushing the data before the rename. A replaced file survives the crash whether the rename is on disk or not. The stat happens when the file is opened, not at commit, so a target that appears in between is treated as new. That seems acceptable.

A test should check that overwriting an existing file keeps its permission bits and swaps in the full contents. It should also check that a new file gets NewFileMode's permissions and that the temporary file is gone afterwards. Durability itself is hard to test directly, so the comments on Commit should state the intent.